When the plant load generator ends, it publishes empty retained messages to clear the info, status and parameters topics of every line, then disconnects at once. Often the connection closes before the broker has taken all the clears, so stale retained state stays behind. Anything that later reads the plant from the broker can then see lines that no longer exist. The run should leave nothing retained, and it should still end promptly if the broker stops answering.

At the end of main, the tool loops over lines and publishes an empty retained payload to each of the three leaves. It then calls mosquitto_disconnect, mosquitto_loop_stop(m, false) and mosquitto_destroy straight away. Nothing waits for the broker to confirm the clears. The messages go out at QoS 1, so the broker does acknowledge them, but the tool tears the connection down without looking. Any clear still queued or unacknowledged at that moment is lost, and that line's old retained message survives.

To fix this, I'll register a publish callback right after mosquitto_new, and only when m is non-null. The callback increments an atomic counter. It has to be atomic because the callback runs on the network thread that mosquitto_loop_start starts. The counter also counts acknowledgements for the load messages published earlier, so I take a snapshot of it just before the clears and wait on the difference. I wait until 3 × options.lines acknowledgements have come in, polling every 10 ms and giving up after 200 polls, which is about two seconds. Without that bound, a dead broker would hang shutdown forever.

I could track the message ids that mosquitto_publish returns, but a count is simpler and enough for this purpose. A test should run the tool against a broker with several lines, end it, and then check that no retained topics remain under the prefix. It should also check that the tool exits within a couple of seconds when the broker stops acknowledging.